The tests for rooms 0x400001 and 0x400002 give the same game variables different local names, and sometimes give one name to different variables. Room 0x400001's tests call their own arrival flag kCameFrom and the flag for coming from 0x400002 kFrom400002. Room 0x400002's tests use kCameFrom for their own flag, and kPhase2 there is not the 0x400001 phase flag that kPhase2 means here. A reader has to check each file's definitions to know which variable a scenario sets. Every room test should refer to each shared variable by one name that says which room it belongs to.

Today room 0x400001's test file works through short local aliases. kJourney marks the arrival by the journey. kFrom400002 marks arriving from room 0x400002. kCameFrom is the flag the room's start sets once it has placed the hero. kPhase2 and kPhase2Seen are the room's second phase and whether that phase has been seen. kSceneOf23120 is the clip the hook for line 23120 runs. Each name makes sense inside its own file, but not across files. Room 0x400002's tests also have a kCameFrom, and it means their own room's flag. They have a kPhase2 for their own second phase, and they name this room's phase kPhase400001. So kCameFrom and kPhase2 each stand for two different variables, depending on which file you are reading.

This matters because the two rooms pass the hero and the phase state back and forth. The "from room 0x400002" scenario here expects 0x400002's flag to be cleared and this room's flag to be set. The matching scenario there expects the reverse. With local aliases, nothing in the names shows that these are the same two variables seen from each side. I want room-qualified names used by both files. Then kCameFrom400002 means the same variable wherever it appears, and the start scenario plainly reads as clearing kCameFrom400002 and setting kCameFrom400001.

For the phase, I'm using the Var prefix, giving Var400001Phase2 and Var400001Phase2Seen. That matches VarCountdownOn, which the script tests already treat as shared. Room 0x400002's tests need these same two variables, so they should be shared definitions rather than re-declared copies. I could keep local aliases and simply rename them consistently in each file. But two definitions of one variable can drift apart, and a mistyped id would go unnoticed. One shared definition avoids that. The arrival by the journey becomes kCameFrom20009, so it follows the same pattern as the other arrival flags. Why the journey is tied to room 0x20009 is unclear from this file alone, so I'll check that the shared definition really is that room's arrival flag before using the name.

kSceneOf23120 names the clip by the line that triggers it, not by what it shows. The script test confirms that 0x10803 disappears at frame 15 of that clip and the picture items appear afterwards. kTakingThePicture says this directly, and it fits alongside kPictureGone. The object keeps its properties: its foot offset of (103, 128) and the scene's walk map are still asserted unchanged.

The main risk is a rename that quietly changes a value. Wherever a local alias is replaced, the shared constant has to carry exactly the same id. Otherwise a scenario would set one variable while the room reads another. The loop that checks whether item 0xA00A3 is taken, and the "not when from 0x400002" case, depend on the journey flag and the 0x400002 flag being told apart correctly. The old local definitions in this file probably need to be deleted, so the old and new names cannot both be in use. The room 0x400002 and script test files need the same treatment.

No behaviour should change, so the tests should keep pinning down exactly what they pin now. That covers the hero's positions and facings per arrival, flag clearing and setting, the phase and delivery visibility table, the "seen" flag under the second phase, and the exit scenarios to 0x400002. All of these should pass unchanged under the new names. If one fails, that most likely points to a mismatched id, not to a change in the room.